The fuzz harness keeps its own copy of the slider minima and maxima. It also sends host notifications by names that say nothing about what they mean. If the plug-in's slider table changes, the fuzzer can drift from it without anyone noticing. The fuzzer should take its slider bounds from the plug-in's own table, and it should refer to the two staleness notifications by names that say what they do.

Today pick_slider holds two local static arrays of lower and upper bounds for the five sliders. From them it builds the boundary candidates: each bound, one past each bound, zero, minus one, and INT_MAX and INT_MIN. Those arrays repeat numbers that the filter-table test also hard-codes. The run loop sends kHostNotifyA on start and either kHostNotifyA or kHostNotifyB on op_notify. Those names hide that both are the user-message base plus 101 and plus 105, and that either one tells the plug-in to drop its rendered state. The header is renaming them to kHostNotifyStale101 and kHostNotifyStale105 and adding a shared slider table. The other tests are moving to that table too, so this file has to follow or it stops compiling.

I'll include the slider table header and read kSliderMinima[i] and kSliderMaxima[i] into locals. The candidate list stays as it is, so the fuzzer still probes both edges and both off-by-one values. The index i still has to be below the table's slider count. The callers probably pass 0 through 4, and that should hold as long as kSliderCount stays at five. I'll look at the call sites to be sure. The notifications switch to the new names: the initial send uses the 101 message, and op_notify sends 101 when flags bit 0 is set and 105 otherwise. The mapping doesn't change. The values are the same, so fuzz behaviour should not change. A build plus a short fuzz run would confirm that.